A scrolling message builds one bitmap holding its entire text, so its size grows with the text's length. A large tagged file (a few megabytes of text) or one very long line in a lines file asks for an enormous image: the memory can run out, or the image may fail to be created, and the message is not shown. A message of any length should still scroll across the control and show its text correctly, while the memory it uses stays bounded no matter how long the text is.

Right now startHorizontal and prepareLine both call MeasureText, which measures the whole string at once with QFontMetrics on a 1×1 RGB32 image. They then call RenderText, which allocates an RGB32 bitmap of the full measured width and paints the whole string into it. textRect places that bitmap at left_, top_. Memory is therefore proportional to the text's pixel width. At a large pixel size with millions of characters, the width is far beyond anything a QImage can hold, and one horizontalAdvance call over the whole string is costly as well.

Only a strip about as wide as the control is ever visible, so the bitmap only needs to cover a window of the text. I plan to split the text into pieces of kPiece (256) characters and measure each piece separately. That gives starts_, the x at which each piece begins, with the whole width as the last entry. The line height comes from the same metrics. Pieces are drawn at exactly the positions they were measured at, so piecewise measuring stays consistent even if kerning across a piece boundary would differ slightly from measuring the whole string. I keep the shown string in shown_ so the window can be repainted later.

renderFrom(x) allocates a bitmap of min(textWidth_, bitmapCap()) wide, where the cap is the larger of four control widths and 2048. Its height is capped at kMaxBitmapHeight (2048). origin_ is the text x at the bitmap's left edge, clamped so the window never runs past the text's end. renderFrom draws only the pieces that overlap the window. Each piece's rectangle is widened by the window width so a glyph's overhang at the piece edge is not clipped. The header has to change too. The new members are needed there, and textRect must become left_ + origin_ so the bitmap lands where its part of the text belongs. A short text still gets origin_ 0 and a bitmap of the whole text, so nothing changes for it.

Horizontal scrolling moves left_ every step, so horizontalStep calls keepVisible. That does nothing when the bitmap already holds the whole text. Otherwise it computes the visible text range (-left_ to -left_ plus the control width, clipped to the text) and re-renders from its first column once that range leaves the window. Because the window is a few control widths wide, repaints are infrequent rather than every tick. For a vertical line, prepareLine still adds 5 pixels of height and still widens by roughly one character when the padded line has more than two characters. It then renders from -left_. left_ is negative for a line wider than the control, so the window starts at the visible left edge and covers the centred, visible middle. A vertical line never moves sideways, so one render is enough.

Edge cases: an empty text leaves starts_ as {0}, so the width is zero and bitmap_ stays null, as before when the size was empty. A line taller than 2048 pixels is cut, which no control could show anyway. The origin clamp uses max(0, textWidth_ - width), so it is never negative.

The test should start a horizontal message of 4 MiB of 'W' at pixel size 200 on a 400×300 control. It should then step it thousands of times, asserting that every step returns true and that the bitmap area stays within 2048×2048. At the end, textRect should intersect the control and the bitmap should contain non-background pixels. A vertical message with one 65000-character line should also get a bounded bitmap, a textRect spanning the whole control width, and visible text.